Several test sources are no longer in the shape the project's formatter produces, and this LV2 test file is one of them. Some lines run past the column limit. Lambdas passed as trailing arguments use a brace placement the formatter wouldn't choose. One brace-initialised note list is split by hand where the formatter would split it differently. So a format check flags these files, and anyone running the formatter gets unrelated whitespace churn mixed into their real edits. Bring the files back to formatter-clean layout without changing behaviour, so the format check passes again and later changes stay focused.

The LV2 tests build a `phrase` of note events as a brace-initialised vector. It is hand-wrapped with the first six events on one long line and the closing brace on its own line. The `EXPECT_NEAR` in the preset test runs long, with its streamed message on the same line. The automated render passes a lambda whose body is indented off a different column than the formatter expects. The RMS ratio expression in the volume test is also over the limit. None of this is wrong, but the formatter disagrees with all of it. The same kind of drift appears in the equivalence, threading and module tests, so this is probably one pass across the test tree rather than a single-file fix.

I'll take whatever layout the formatter itself emits rather than hand-tuning. A manual wrap would just drift again on the next run. That means the `phrase` initialiser packs into aligned columns, three events per row. The `EXPECT_NEAR` continues its `<<` message on the next line. The lambda argument moves to its own line with the braces aligned under it. The ratio assignment breaks after the equals sign.

The main risk is changing meaning by accident. I need to confirm that every note event keeps its sample offset, pitch and velocity, and that the order stays the same: 0, 700, 5000, 20000, 30011, 40000, 52000, 60000. The lambda must still capture by reference and call `setLv2Plain` only when `blockStart == step`. The tolerance `1.0e-6f * std::abs (value)` and the ratio arithmetic must come through untouched.

There is no new behaviour to test. The existing suites are the check: the LV2 preset, automation and render tests should pass exactly as before, with the same tolerances. Re-running the formatter over the files afterwards should produce no further edits. In the other files I'll watch the reordered `using` declarations, since `OutputWatch` and `normalisedValues` only swap places. I'll also check the expanded `Expected` struct, whose members and their order stay the same.